The settings a new model starts from are duplicated today. The frame's preferences keep their own fields for shape fill, cluster fill, text colour, the four font sizes and the cluster shape. Each canvas copies those field by field into the model's defaults, and it also offers a separate getter for each value. Every new default has to be added in several places, and the copies can drift apart. I want the frame's preferences for new objects and a model's defaults to be one and the same set of values, read the same way everywhere. Saved settings and behaviour should not change.

Right now FramePreferences holds shapeFill, clusterFill, text, shapeFontSize, clusterFontSize, titleFontSize, numberFontSize and clusterShape as loose fields beside line and lineWidth. PlexaraCanvas::ApplyDefaults builds a ModelDefaults from the built-in values. When there is a frame, it copies those eight preference fields over one at a time, renaming shapeFill to fill and shapeFontSize to fontSize as it goes. Preferences() also returns the struct by value, so every call makes a copy. The canvas has getters such as DefaultFillColour, DefaultTextColour, DefaultFontSize and DefaultTitleFontSize, and these seem to read the same model defaults that NewObjects() already exposes.

The cleaner shape is for FramePreferences to hold a ModelDefaults member, newObjects, next to line and lineWidth. Those two stay frame-only because they are about lines, not model defaults. ApplyDefaults then becomes a single assignment that falls back to ModelDefaults() when there is no frame. Preferences() can return a const reference, since the frame owns the struct. Callers use canvas->NewObjects().fill and similar in place of the per-field getters. Adopt sets a new shape's fontsize from NewObjects().fontSize. I am not keeping the old field names as aliases, because that would bring the duplication back. The frame code that loads and saves settings and applies the preferences dialog probably needs the same renaming, and the old Default* getters can probably go once their callers are moved.

The tests need to check that nothing behaves differently. A first start still gives fill (0,255,255), cluster fill (147,112,219), black text, cluster shape 2 and line width 2. Out-of-range hand-edited values still read as defaults. The dialog changes the defaults only on OK. Picking a colour changes the canvas's NewObjects() and leaves the preferences alone, and ID_NEW restores the preference values. A model file's cluster shape must not overwrite the preference.